When a test starts more than one simulator, reading one simulator's stderr can block after that simulator has exited. The other spawned children also hold the pipe's write end. Each reader should see end-of-file as soon as its own simulator exits, regardless of other children.

The `Served` constructor creates its stderr pipe with plain `pipe()`. It spawns `ORVA_SIM` with stdout sent to /dev/null and `ends[1]` duplicated onto fd 2. The only cleanup in the child is an explicit close of `ends[0]`. Both pipe ends stay inheritable. Any other process spawned later, such as a second `Served` or another helper, probably inherits this pipe's write end without anyone noticing. The reader of the first pipe then never gets EOF until every such process is gone. Closing the read end in this one child does nothing about other children.

I'll create the pipe with `pipe2(ends, O_CLOEXEC)`. That way neither end crosses an exec unless it is deliberately duplicated. The `adddup2` onto fd 2 yields a descriptor without the close-on-exec flag, so the simulator still writes its stderr into the pipe. The read end now closes itself on exec, so the explicit `addclose` can go.

An edge case needs a look: if `ends[1]` were already 2, a dup2 onto itself may not clear the flag on every libc. That is unlikely while stderr is open. I also need to check that `fcntl.h` is available and that `pipe2` is declared, which may need `_GNU_SOURCE`. I should also confirm that the parent still closes its copy of `ends[1]` after spawning.

A test should start two `Served` instances, let one exit, and check that reading its stderr reaches EOF while the other is still running.